The Debian package test assumes every installed file sits under ./usr/ inside the package. Configuration files under etc/ belong in the system's /etc, not /usr/etc. The test should expect etc/ files at the package root and everything else under ./usr/.

The CpackMakesADebianPackageOfIt test lists the .deb contents with dpkg-deb --contents. For every entry in kInstalledFiles it checks that the output contains "./usr/" followed by the file. That is correct for binaries and shared data, because the package prefix is /usr. It is wrong for configuration under etc/, which a Debian package ships at /etc. With the install rules probably now putting etc files at the absolute system location, the test would fail on those files. It would also push the packaging back toward /usr/etc.

I'll keep the single list and pick the expected prefix per file. A path that starts with "etc/" is checked with rfind(…, 0) == 0 and expects "./"; every other path expects "./usr/". A separate list of etc files would duplicate the install manifest, so I'd rather not add one. A comment will record the /usr-versus-/etc rule. The control-field checks for Package and libcups2 stay as they are.